A scheduled sound is started by calling the player when a timer fires, so it begins whenever the event loop gets round to it, often tens of milliseconds late and never the same twice. For school bells and announcements that should sound at an exact time, on every PC in step, that is not good enough. An opened player should be able to begin at a given local time, accurate to the millisecond, with its fade-in steps applied on time too. The caller also needs to learn when that time no longer holds, for example because the system clock was set.

Today `AudioPlayer` opens a file, prerolls the graph and holds its first data back (`hold_`), and `run()` releases it right away. Anything that wants a sound at a set moment has to fire a timer and then call `run()`. The delay between the timer and audio reaching the sound server is whatever the event loop, the scheduler and the pipeline happen to add. A fade-in done by calling `setVolume` from more timers drifts in the same way. The graph already waits in a known state ahead of the volume element, so the precise part of the start can be handed to GStreamer's clock instead of to Qt timers.

I am adding a way to run the player at a `LocalDateTime`. It turns the local time into milliseconds since the epoch, maps that onto the monotonic system clock through a helper in a new clock-start module (`monotonicTimeAt`), and asks that module to release the held data at that clock time. It also sets the volume steps as gains spaced `stepMs` apart. I pick the monotonic clock rather than waiting on wall time because GStreamer's system clock is monotonic and a jump of the wall clock must not move a start that is already queued. Attenuation steps go through the existing `attenuationToGain`, so the levels match what `setVolume` gives.

Several cases refuse to schedule and return false, so the caller can fall back to a plain `run()`. These are: the player is not opened, it has already run (`hold_` is 0), or the step list is empty. A local time the clock skips over, as in a DST gap, also refuses. I detect it when the constructed `QDateTime` is invalid or its hour comes out different from the one asked for. The last case is a moment closer than a 30 ms lead, since the data needs that long to reach the server before it is due.

Because the start is pinned to the monotonic clock, setting the wall clock afterwards leaves it pointing at the wrong local time. So I add a query that says whether the player still starts at a given local time. It is true only if the same epoch millisecond was scheduled and mapping it to the monotonic clock again lands within 4 ms of the stored time. Ordinary NTP slewing over a few seconds stays well inside that, so a larger shift means the clock was set and the caller should reschedule. The stored fields (`startsAtMs_`, `startsAtNs_`, `timedFade_`) go into the header, with `startsAtNs_` starting out as `GST_CLOCK_TIME_NONE`, and `close()` resets `timedFade_` and `startsAtNs_`.

Other operations have to override the schedule. A manual `setVolume` ends the timed fade first through `endTimedFade`, so the user's level is not overwritten by a later step. A `seekMs` ends the clocked start through `endClockedStart` before seeking, since a seek flushes the held data and the planned moment no longer means anything. I still need to check that both helpers in the new module do nothing harmful when the start has already fired.

A test should record the sink's monitor and measure when the sound actually begins against the requested time, to within a millisecond or two. The recorder's current timing, taken from the first buffer and a sample count, is off by up to a capture block, so it needs a mode that stamps each buffer and averages that jitter out. The test should also cover the refusals: a time in the past or inside the lead, a skipped local time, and a player already run. It should check that the start query turns false once the clock is set, and that `setVolume` during the fade stops the remaining steps.